Several things go wrong in HTTP request handling today. Content-Length values are read loosely: "010" or "0x10" are taken as octal or hex, and values such as "-1" or trailing junk are not rejected, which corrupts the size used for progress. When a request is retried, the expected download size it already announced is added again, so progress overshoots. A gzip body that fails to inflate still counts as a successful download and is cached. Throttled uploads are counted twice against the bandwidth limit. Each of these should behave correctly and be testable.

Today `readResponseHeaders` passes the Content-Length text to `std::strtoull` with base 0. That accepts a 0x prefix as hex and a leading 0 as octal, and it skips leading whitespace and signs. "-1" wraps to a huge value, and anything after the digits is silently dropped. The HTTP value is plain decimal, so I want a small helper next to `isText` and `headerIn`. It takes the text before the first comma (a repeated header can arrive as a list), trims it, and accepts only digits, at most 19 of them. That bound keeps the accumulation from overflowing a uint64_t. If the value does not parse, the code takes the same path as a missing header. I am not checking that the list entries are equal, only taking the first. Empty text, a '+', or stray letters all give nullopt.

Progress is the second problem. When headers arrive with accurate progress on, the length plus any partial size is added to the main request's download size. On a retry, either the Range resume in `checkRequestStatus` or a dropped reused connection, the next attempt adds it again. I'll make each request remember how much it added, reset that record in `startRequest`, and subtract it before starting over. The subtraction goes to the main request when there is one, which is the same receiver the header code uses. The retry path in `checkRequestStatus` and `retryUsingNewConnection` both have to call it. Since I'm touching the retry logic, `retryUsingNewConnection` should also refuse to resend a non-idempotent request unless the reused connection never received a response byte.

Third, `handleStreamComplete` ignores the outcome of `download_.endBody`. I'll have it report an inflation failure and store it in `fileError_`. There are two exceptions. If `needsRedirect_` or `authenticationNeeded_` is set, this body is not the request's answer, so a bad gzip there must not fail anything. `storeInCache` must also be skipped whenever `fileError_` is set, so a broken body is never served later. `finishFileDownload` runs between the two, and I still need to check how it treats `fileError_`.

Fourth, in `checkRequestStatus` the newly written request bytes are passed to `incrementBandwidthUsedInLastSecond`. But the upload stream already charges the budget as it hands bytes over, so each byte is counted twice and throttled uploads run at about half the limit. I'll drop that call and leave a comment saying why. Related to this, `uploadAllowance` should release the budget in quarter-second steps within the window, rather than returning a flat quarter or nothing.

Finally, every throttle decision reads `engine::steadyNow()` directly, so none of this can be tested deterministically. I'll route `startRequest`, `handleBytesAvailable`, `performThrottling` and `maxUploadReadLength` through a throttle-owned `now()` backed by a clock that can be swapped out. Swapping the clock should reset the window state. Tests should cover these cases. "010" reads as ten, while "0x10", "-1" and "12abc" are rejected. "5, 5" reads as five. The download size after a Range retry equals one announcement. A corrupt gzip body fails the request and leaves the cache empty, but not on a redirect. With a test clock, an upload is charged once and the allowance opens by quarters.